Several places in the engine each define their own do-nothing host that answers every question with its default. They also each hard-code the raw game parameter numbers: waste movability, passes, and the counts of foundations, tableaus and reserves. The solver, autoplay, layout checker, painter test and benchmarks repeat this code, and the copies have already drifted, for example in how pile counts are capped. I want one shared definition of the quiet host and of the parameter meanings and pile counts, used everywhere, with the solver's behaviour unchanged.

Today the solver's SearchHost derives straight from Host and stubs every callback by hand. ShowInformation and ShowError do nothing, Confirm returns true, AskYesNoCancel answers Yes, ShowAdvice returns false, and the screen is reported as 1024 by 768. The only thing it does of its own is RecordGameResult, which latches won. The same stubs are repeated in the layout checker's CheckHost, the painter test's QuietHost and the benchmark's SilentHost, with different screen sizes. The parameter numbers are also private to each file. Here they are kParamWasteNotPlayable (8), kParamPasses (15), kParamFoundations (366), kParamTableaus (367) and kParamReserves (368). A small Count helper clamps a parameter between 0 and the pile array size.

The cause is simply that nothing shared existed, so each file copied what it needed. The copies already disagree. Autoplay caps the tableau and reserve counts with std::min only, while the solver clamps both ends. The name kParamWasteNotPlayable also reads like the opposite of the shared name for parameter 8, kWasteCardsMovable. The test stays "== 0" in both files, so the meaning is kept. The shared name is just clearer about what the parameter holds.

My plan is to have SearchHost inherit from the shared SilentHost and keep only its RecordGameResult override and the won flag. The solver will use param::kPasses and param::kWasteCardsMovable from the game parameters header. It will also use FoundationCount, TableauCount and ReserveCount in place of Count, which goes away. I prefer these shared helpers over keeping a local clamp, because a local clamp would leave the solver and autoplay free to disagree about how many piles a game has. The other hosts move onto SilentHost in the same step. The benchmark, the painter test and the layout checker construct it with explicit sizes. The checker used to collect messages in CheckHost, so I need to confirm it no longer depends on them.

On edge cases, the old Count raised negative values to 0. For the loops that is harmless either way, since "i < negative" runs zero times. The upper cap matters more, because it stops indexing past kDestPiles, kFilaPiles or kAppoggPiles. I need to confirm that the shared count helpers keep that upper bound for all three groups. The old screen size of 1024 by 768 goes away too. Since SearchHost passes no sizes, I should check what the shared host reports by default and whether anything the search runs reads the screen size. I expect nothing does, but it needs a look. The redeal check still reads ctx_.Param(16) as a bare number. I leave it as it is, because I have not confirmed which shared name covers it.

Nothing else in the solver's logic should move. The position key still appends passNumber only when the pass parameter is not -1. Drops from the waste are still tried only when parameter 8 is zero, foundation moves still score 100, and the stock click still scores 25. The long push_back line is only rewrapped.

A test should pin down that the solver reaches the same verdicts as before on a handful of numbered deals. That covers games with unlimited passes and games with a waste. I also want a case where the foundation, tableau or reserve parameter is larger than the pile array, so the count is capped and the sweeps stay in bounds. A last check should confirm that SearchHost still reports won after a winning line.